When a series run stops on an error partway through, the message only sometimes says what was already saved. If the viewer loses the source or output series window, the message tells which images are saved with the series index file and that the rest are not. Any other failure on an image says nothing about what was saved, for example the viewer going away while an image's source is being read. Every error that stops a series should name the image and then say what is saved with the index and what is not, so the user knows where to resume.

Right now the saved-state sentence is built in only two places, the two window-lost throws in the per-image step class. One checks the source window when i > 0. The other checks whether the output window was lost. Each adds SavedImagesText(i, index_) plus "; this image and the ones after it are not." Every other LwError raised while processing image i reaches the catch in ProcessSeries, which only prefixes SeriesImageName(i, n, name, named). So a failure such as unanswered keys while reading the second image's source reports the image but leaves the user guessing what the index holds.

The cause is that the sentence belongs to the series loop, not to particular errors. The loop is the one place that knows i and the index path for every failure. I'll move the sentence into the LwError catch in ProcessSeries, after e.Message(). It is built from QStringToStdString(indexPath). The two window-lost messages drop their own copy so it isn't said twice. Adding the sentence at each throw site would miss future throws. RfaCancelled is still rethrown untouched, so a cancel stays quiet, and I'll update the loop comment to say errors now also state what is saved.

Because the sentence is now added for any image, i can be 0, for example an error on the first image. SavedImagesText as written assumes stopped is at least 1 and would produce "Images 1 to 0 are". I'll make it return "No image is saved with " + index when stopped is 0. That also lets UnsavedEntryText drop its own i == 0 branch and just call SavedImagesText. Its wording ("No image is saved with …") comes out the same. Whether UnsavedEntryText's text can also pass through the ProcessSeries catch and end up with two saved sentences still needs a look. It is probably reported on a separate path.

The test should use a three-image series and make the viewer stop answering the index keys while the second image's source is read. The last message box should start with "Image 2 of 3 of the series (…/k1):\n". It should end with "\nImage 1 is saved with <index>; this image and the ones after it are not." The output series window should hold exactly one entry, and that entry should be saved, so the message matches what is actually on disk.